Our test for unchecking the loop box is weak. It clicks Play, waits 50 ms, unchecks the box, and then only checks that no further frames arrive. It never checks that a loop was running first, so it would also pass if looping never started. The stop behaviour should be checked right after playback has been shown to repeat the file, in the same run.

Today StimulatePlaysTheFileOnceOrLooped runs a once pass and a looped pass. Each pass restarts the form, plays the file, and checks that the captured sound is the train repeated at every offset. UncheckingTheBoxStopsALoop is separate. It checks CheckBox2, clicks Button1, advances the clock 50, unchecks the box, records Audio().Frames(), advances 500 and expects the count unchanged. It never looks at what was played, so a loop that never started gives the same result. Fixing that there would mean copying the playback assertions into a second test. Instead I am folding the stop check into the end of each pass, after the repeated-train check, and renaming the test to say so.

The check itself is the same: click CheckBox2, take the frame count, advance 500, expect no new frames. I am keeping it in both passes rather than guarding it to the looped one. In the looped pass this click unchecks the box, as the comment says. In the once pass the box is probably unchecked already, so the click checks it. Then the assertion pins that checking the box after a finished single play starts nothing. I need to confirm that Restart() resets the box state between passes, otherwise the toggles interact.